When a folder on the computer holds a file whose name bytes are not valid text, the browser shows it with the replacement character. A neighbour whose real name contains that character then looks identical. Choosing either one for a copy or move can copy the wrong file, or delete it on a move. Such a choice should fail with an error rather than act on a file the user did not mean.

Today the copy path calls inspect on the chosen source and the direct move calls itemExists. Both resolve the path the browser shows. That name was decoded from bytes, so "x" plus U+FFFD could be the real UTF-8 name, or it could be how the raw name "x\xff" is displayed. Nothing checks which file the user meant. So the other file can be copied in its place, and on a move the chosen one can be deleted. I add a local check, nameIsAmbiguous. It does nothing unless the last name contains the replacement character. Otherwise it opens the parent folder (falling back to "/" when the path has no parent part) and reports an entry whose name decodes to the same text but whose raw bytes differ from the encoded name.

TransferPlacement::inspectSource runs that check on the executor for paths that are not on a device. It throws an ioError, "name is not valid text", when the check finds such an entry, and otherwise defers to inspect. copySource and directMove switch to inspectSource. The test creates both files, chooses the U+FFFD name for both copy and move, and expects these results: a failed transfer, an empty destination, and both source names still present.